The project page's member avatar stack holds all its state in C++, but a QML view cannot bind to any of it. The member, hidden-member and candidate lists, the overflow chip, the picking popover and the removal confirmation are not exposed, and there is no way to hover, pick or remove someone by id from QML. The project page should offer the stack so the QML header can draw the avatars and the add-member popover. The lists must update row by row rather than resetting, so hovering or a member joining does not rebuild every avatar cell.

Today the stack is a final QObject with no properties. It takes Inputs through setInputs, tracks the hovered member, whether the candidate popover is open and which removal is awaiting confirmation, and answers through plain methods: visibleMembers, removableHiddenMembers, localCandidates, externalCandidates, canRemove, showsRemoveButton, candidateBadge, and the overflow and confirm-text getters. Its entry points, enterMember, pickCandidate, requestRemoval and the rest, take a QUuid. All of this works from C++ tests, but QML can reach none of it. QML cannot call a method that takes a QUuid from a string id, and it cannot bind to lists returned as QList<Profile>.

I plan to expose the scalar state as Q_PROPERTYs that notify on the existing changed signal. That covers canEditMembers, isMutating, the overflow count, text, help and menu flag, showsNobodyYet, isPicking, hasCandidates, candidatesListHeight and the removal confirmation's presence, title and message. isMutating and hasCandidates need small getters that read m_inputs. For the four lists I want real item models, not QVariantLists. A QVariantList would be replaced whole on every change, so each delegate would be recreated, and a hover would flicker every avatar. Each list therefore gets its own MacMemberAvatarListModel, owned by the stack and exposed as a CONSTANT property.

Those models are filled by one private publishRows, connected to changed in the constructor. It maps each Profile to a row carrying the upper-case id text, the person, canRemove, showsRemoveButton and candidateBadge, and hands each list to setRows. The list model's setRows then has to diff by id: emit dataChanged for rows whose content moved, and insert or remove for rows that came or went, never reset. Because publishRows runs on every changed, the diff is what keeps updates cheap. I need to confirm that every state transition emits changed, so the models never go stale.

For QML entry points I add Q_INVOKABLE wrappers that take the id as a QString, parse it with UuidText::parse and forward to the QUuid method. An unparsable id does nothing, which is better than acting on a null uuid. The no-argument actions get invokable aliases as well: beginPickingCandidates, dismissCandidates, cancelRemovalRequest, confirmRemovalRequest and dismissRemovalConfirm. I drop final from the class, and the header now includes the list model's header for the property types.

Outside this header, MacProjectView needs a memberStack CONSTANT property so the page can reach the stack. The screenshot harness can then open the candidate popover through beginPickingCandidates, wait on isPicking, and call dismissCandidates afterwards. The ids the models publish must match the text form UuidText::parse accepts, upper-case without braces, so hover round-trips from QML work.

The test should attach a QAbstractItemModelTester to visibleRows and spy on dataChanged, rowsInserted, rowsRemoved and modelReset. Entering a member by its upper-case id text must produce exactly one dataChanged, on that member's row. A member joining when the stack is already full should insert one cell and remove the last visible one behind the overflow chip. No reset should ever fire.